In the fan configuration window, Ctrl+Tab does not turn the tab pages when the window sits in the main window's MDI area. The MDI area takes the key to cycle windows instead. Inside this tabbed window, Ctrl+Tab and Ctrl+Shift+Tab should move between pages, as they do in any tabbed dialog, so keyboard users can reach every fan's settings.

The main window's MDI area filters keys for the whole application and uses Ctrl+Tab to cycle its sub-windows. So when focus is on a control in frmFanConfig, such as cmbFreq, the key never reaches SSTab1, and the pages can't be changed from the keyboard. Overriding keyPressEvent on the window wouldn't help, because the MDI area's application-level filter acts before the key is delivered. So I'll install an application event filter from frmFanConfig in buildControls. A filter installed later runs earlier, so mine sees the key first. It should act only on a KeyPress of Tab or Backtab with Control held, and only when the watched widget is a descendant of this window. It steps the index forward for Tab and backward for Backtab, wrapping modulo the page count, consumes the event, and otherwise defers to ChildWindow::eventFilter. Keys aimed at other windows still reach the MDI area, so window cycling keeps working there.

The existing test sets SSTab1's index directly, so it misses this. I'll put the form into a real QMdiArea, focus cmbFreq, send Ctrl+Tab twice, and check that the index is 2.